The game can only be played with the keyboard and mouse. Plugging in a game controller does nothing. Players want to drive and move through the menus with a gamepad. On the menus its A button should confirm, but during a race it should accelerate. Unplugging a pad in the middle of a race must not leave a key stuck down. The keyboard still has to work wherever controllers are unavailable.

Right now TApplication::Dispatch turns SDL keyboard events into FormKeyDown/FormKeyUp, sends mouse and typed text to the GUI, and closes the form on the window's close box. Controller events fall through to the default case. I want to reuse the form's existing key handlers rather than teach the game a second input path. So TApplication will own a gamepad tracker, exposed through Pads(), that translates controller events into key changes. A private sendKeys will deliver each change through Guarded, the same way keys are delivered. The catch is the A button. What it means depends on game state the application cannot see. So the form gets a LoopDriving callback, which the game sets to report whether a race is on screen. If it is unset, the pad works as in menus.

On device removal, the tracker has to report releases for anything held so that nothing sticks down. While I'm in Dispatch, I also want the pointer to follow a window resize through a small helper, so that is declared here too. A test should pin down that A maps differently in each context and that removing a pad releases its held keys.